The demo data generator invents club names, fan nicknames and mascots that point at real clubs. Patterns such as "En Avant", "Go Ahead", "Vitesse" and "RKC", nicknames like "Die Zebras", "The Magpies", "I Rossoneri" or "Les Canaris", and mascots like "Hennes", "Fritzle" or "Rudi Rabe" tie generated clubs to existing ones. Demo leagues should look plausible for each country style but clearly fictional, with no entry that identifies a particular real club. The tests' hand-typed club name should also read as clearly invented.

The generator draws from fixed lists. `Patterns` returns a format list per `ENameStyle`, and each entry has a `%s` for the town. `FansName` picks from a German, an English or a catch-all list, and `Mascot` picks from a single list through `CDemoRandom::Pick`. Most entries are generic, like "FC %s", "The Blues" or "Leo". A few are not generic at all: they are the names, nicknames or mascots of specific real clubs. The French "En Avant %s" and the Dutch "Go Ahead %s", "Vitesse %s" and "RKC %s" are club names, not naming conventions. Many fan nicknames in all three lists are well-known club monikers, and several mascots are famous club mascots.

The fix is to replace only those identifying entries and keep the generic ones. The lists keep their shape: the same per-style switch, the same `Pick` calls, and the same element counts. French patterns stay at eight entries, with "\xC9toile %s" as a common French prefix. The Dutch list also stays at eight, using generic forms like "Quick %s", "DOS %s" and "SVV %s". Fan names move to neutral animal and trade nicknames, and mascots become everyday first names plus one owl-themed "Kalle Kauz". I could have cut the offending entries and shortened the lists. Keeping the counts means that, for a given seed, `Pick` probably lands on the same index as before, so only the text changes and the way names are spread across clubs stays the same.

One encoding detail matters. These strings use Latin-1 hex escapes, and a `\x` escape keeps consuming hex digits. The old catch-all fan list had to split "Os Le\xF5" "es" and "Os Gal\xF5" "es" into adjacent literals, because an `e` right after `\xF5` would have been read as part of the escape. I need to check every new escape: in "\xC9toile" and "Die L\xF6wen" the next character is not a hex digit, so they are fine. The new catch-all list has no escapes at all, so the split-literal trick is no longer needed.

I also need to avoid making new collisions. Replacement names should not match real clubs in the same way. Since patterns combine with town names, a pattern plus a common town could still recreate a real club by chance. That risk is inherent to generic prefixes and is acceptable. Distinctive club names were the real problem.

Other code is affected too. The command test types a club name by hand, currently "FC Neustadt", and counts clubs whose `Name(0)` and `Name(4)` match it, expecting exactly one. "Neustadt" is a common real town name and could plausibly come out of the generator. An invented name like "FC Nebelstadt" makes that count unambiguous and keeps the test in the same fictional spirit. Both the typed text and the comparison have to change together. Any other test that checks exact generated names from a fixed seed will also need a look, because the picked strings change even where the indices do not.

Tests should pin down the per-style picks: every French or Dutch pattern contains exactly one `%s`, each style's fan name comes from its own list, and mascots come from the mascot list. A deterministic seed should give stable output, so checks on exact generated names stay reproducible. The new-club test should still confirm that the typed name appears exactly once, at both indices, and that undo reports "Neuer Verein".